Two test-support helpers need simplifying. The dialog-answering helper runs a second timer that silently closes any box still up after a while and records "left up". That adds machinery and can make a wrong answer look like a handled one. The file-state helper lists the form's actions and its widgets in two different ways. I want both helpers shorter and plainer, with the reported states unchanged.

Today Answer starts the step-answering timer at 5 ms plus a watchdog timer at 5000 ms. Each time the watchdog fires while QApplication::activeModalWidget() returns a widget, it closes that widget and appends "left up" to the seen list. This turns a stray dialog into a quiet extra entry rather than a clear stop. It also means every call carries a second timer whose behaviour callers have to keep in mind. I'm dropping the watchdog, so Answer just runs the answering timer, calls action() and returns seen. The cost is that a box left up by a wrong answer now blocks the test. Failing that way is probably acceptable, provided the test runner's own timeout catches it. Any test that expected "left up" in its result needs a look.

FileState currently adds Save1 and Close1 by hand, presumably because they are actions rather than widgets. It then loops over an initializer list of const QWidget*. I'll replace both with a single list of object names, looked up with findChild<QObject*> and read through property("enabled"), so actions and widgets are handled alike. The same twelve names stay, so the "of 12 enabled" text remains correct. The risk is that findChild returns null, and the helper crashes, if an objectName is missing or misspelled. Each of the twelve names must therefore match its objectName exactly, and a test should check that FileState still reports the same counts as before.